In the environment dialog, the two radio groups and their labels can run into each other inside the small 190 x 186 frame. Controls should fit cleanly in the client area with no two overlapping, and the dialog test should catch any overlap.

Beyond the texts, the FrameAndTexts test for CEnviron only checks that each direct child, other than the Btn-prefixed ones and windows, lies inside ClientArea(). It never checks that controls stay apart. In the dialog code, each label is followed by radios placed at top + 18 and then kRowHeight (17) apart. The second group starts at top + 18 + 3 * kRowHeight + 6. With radio and label heights that probably exceed those steps, neighbouring widgets can overlap while all still fitting inside the frame. So the present test cannot see the problem.

In the layout I use one uniform row pitch of kRowHeight, now 16, counted from each label. I pull the top margin from 6 to 4 and shorten the buttons to 20 so everything fits in 186 pixels. The test gathers the same filtered controls and asserts pairwise that geometry().intersects() is false, reporting both class names on failure. That pins down any future spacing regression, not just this one.